When the same folder has more than one mount on it, for example a bind mount or a drive mounted over another, the list of mounted drives shows only the first mount found there. That one is usually hidden under the later mount, so the name and details shown do not match what the user actually sees at that path. The list should show the mount that is really visible at each folder, still once per folder. The system drive should still come first, and the other drives should be ordered by the path the user sees in the list.

volumesMontes walks QStorageInfo::mountedVolumes() and skips invalid or not-ready volumes, plus those retenu rejects on some platforms. It drops any volume whose rootPath is already in the racinesVues set, so the first mount at a folder wins. When something is mounted over a folder, the later mount is the one that covers the path, so keeping the earlier one shows the wrong label from libelle. I want to keep one entry per root and let a later volume replace the earlier one in place. A QHash from rootPath to index in retenus does that. Replacing in place is better than removing and appending, because it keeps the list order intact before sorting.

The sort is also odd today. It runs on raw QStorageInfo roots, passed through pourComparer on both sides, while the user sees avecSeparateurFinal(QDir::toNativeSeparators(...)). I would rather build the Volume list first and sort on Volume::racine, comparing it with racineSysteme() using CasseChemins. Then the system-first check and the alphabetical tie-break both work on the string that is displayed. The risk is that this only holds if racineSysteme() returns the same native form with a trailing separator that racine gets. That still needs a look, since pourComparer may have been hiding a mismatch. If it does not match, the system drive would quietly stop sorting first.

A test should give two volumes with the same root and check that the second one's label is the one kept, with only one entry. It should also check that the system root sorts first, and that the others follow in racine order with case handled per CasseChemins.